Workbook writing always does the full durable replace, including the flush to disk. That cost is paid even for the private scratch workbooks the program makes only to hand to a spreadsheet. Those throwaway files should skip the durability cost. Workbooks saved to a path the user chose must stay durable.

Today writeWorkbook writes into a unique temporary file beside the target and renames it over the path once complete. Its header says nothing about durability. I am going to describe it as replacing the file the way atomicWriteFile does, durable as there, and add a durable parameter that defaults to true. The callers that produce private workbooks are copyFileToSheet, OleExportOverview, and WriteReportWorkbook when it has to invent the path through privateWorkbookPath. They gain nothing from durability, because those files are scratch copies for viewing. So they pass false. WriteReportWorkbook notes whether the path was empty before it fills it in, and passes the opposite of that.

A default of true keeps every other caller as it is. The no-half-workbook promise should still hold with durable false, as long as the rename stays in place. I still need to check how atomicWriteFile takes its durability choice and pass the flag through to it. A test should show that hooks.writeFault is still asked with path first in both modes, and that errors such as EFBIG still come back unchanged.